In the mosaic and panorama editors, resizing the composition or moving a square cannot be undone. Changes are also lost without warning when the user picks New or Quit. Both tools need Undo and Redo, and a changed composition should ask before it is discarded.

The shared CompositionWindow is getting an undo stack. Its column and line buttons run their change through changeSize, which captures the composition's size before and after the change. It pushes a resize command only when the two differ. For that to work, each tool has to report and restore its own size. In MosaicWindow, linesChanged just calls applyMosaicSize, and the container's size follows from the counts. compositionSize can therefore return the columns, lines and container size with an empty border. setCompositionSize only needs to rewrite the counts in m_label1 and m_label3 and then call applyMosaicSize again. I will not store and restore the picture size directly, because the counts already fix it.

The setup given to the base constructor now takes an extra name string, so the mosaic passes "mosaic" as its new final entry, and the panorama passes "panorama". Tests should check that a click at a bound leaves nothing to undo, and that undo brings back the earlier counts. They should also check that New and Quit ask for confirmation on a changed mosaic, and that Cancel keeps the window open.